Asking for a bitmap's details costs too much when it happens on every frame of a drag. Each call decides whether the section's memory begins at its bottom row by opening a device context and reading rows through GDI, even for sections this same code created, which are always bottom-up. The answer for those is already known. Bitmaps we created ourselves should skip that check, so that repeated calls during interactive work stay cheap. Sections from anywhere else must still be checked as before, and top-down sections must still be refused.

Right now bitmap_info calls GetObjectA to fill a DIBSECTION and then calls memory_starts_at_bottom before it reports anything. It fails for any section whose memory does not start at its bottom row. That probe gets a device context and reads two rows, going by its own helper read_bottom_row. It is correct for unknown sections. But make_bitmap builds its sections with CreateDIBSection from a header it fills itself, so their row order is settled at creation, and probing them on every frame of a drag repeats work whose answer is fixed.

My plan is to keep a small registry of the sections make_bitmap creates and have bitmap_info skip the probe for them. I could instead tag the bitmap somehow, or keep a cached per-handle result for every bitmap ever probed. A cache for foreign sections would go stale when their handles are reused, though. Restricting the registry to our own creations, and clearing entries in delete_bitmap, keeps it honest. GDI can still hand out the same handle value again after a DeleteObject that did not go through us. To guard against that, I store the bits pointer returned by CreateDIBSection alongside the handle. I only trust an entry when both the handle and ds.dsBm.bmBits match. Anything else falls through to memory_starts_at_bottom exactly as now.

The registry is a plain realloc-grown array that starts at 64 entries and doubles. Lookup is a linear scan, which should be fine for the number of live bitmaps expected. Removal swaps the last entry into the freed slot, since order does not matter. If realloc fails, remember_made just drops the entry, and that bitmap is probed like any foreign one, so a failure costs speed, not correctness. Only remember a bitmap when CreateDIBSection succeeded. In delete_bitmap, forget before calling DeleteObject and keep the early return for a zero handle. The registry is unsynchronized global state. I should probably check whether these functions are ever called from more than one thread, and whether anything else in the project deletes these handles directly instead of through delete_bitmap.

Nothing else in bitmap_info changes. The width, height and bits-per-pixel fields are still read from the DIBSECTION. The early failure for a missing bmBits still comes first, so a non-section never reaches the registry check.

Tests should cover several cases. A bitmap from make_bitmap should yield correct info without the probe being needed. A top-down section created elsewhere should still be rejected. After delete_bitmap, the entry must be gone, so a handle value that gets recycled is probed again rather than trusted. Finally, creating more than 64 bitmaps and deleting them in mixed order should leave lookups correct after the swap-removal.